The main menu cannot open a card-position drill yet, though the app has one as a mode of its own. Users should reach it from the left side strip, under the learning history entry labelled 札の位置. It should open in its own window, be counted in the history statistics, and be ready as soon as the menu's first frame has appeared, like the other modes.

In this file, modeWindow maps each TF_Main::Mode to the form it opens. CreateModeForms builds every mode form once, TF_Match and TF_Nagashi each from the shared services plus play's rng, recorder, voice and poems, and DestroyForms tears them down. The menu is gaining a Position mode and a button for it, so this file must map that mode to a form, create the form and destroy it. Otherwise the switch in modeWindow falls through to Q_UNREACHABLE for the new enumerator. The compiler may only warn about the missing case.

I build F_Position with the same argument bundle as TF_Match and TF_Nagashi, and I include match/tf_position.h, since the drill probably shares the match's play dependencies. In DestroyForms I place it between Nagashi and Match, so it is destroyed after Nagashi and before Match. The F_Position global itself probably sits with the other form globals, and that still needs a look. The tests should confirm that F_Position exists and is hidden after the menu's first frame, like the other modes. They should also pin the left strip split, with each button at a height of 115, and the Tab order running from stats to position to match.